When a grading window lists and later saves a grade's result.csv, several things go wrong. If a teacher opens result.csv or LastExamKeys.csv in a spreadsheet and saves it again, the spreadsheet may drop leading zeros from exam numbers, rewrite scores such as "2.0" as "2", pad numbers with spaces, or leave empty lines. The file should still count as this exam's. Columns a teacher adds after the questions, such as notes or a final grade, should stay with their rows through a save.

Deciding which saved rows a save keeps, replaces or drops should follow what happened to each listed row: corrected, deleted, graded again or cleared. Today it only compares exam numbers, which fails for rows without a number ("XXXX"). When another exam's results are about to be replaced, the teacher should also be told where result.csv will be kept first.

Right now `ReadSavedExamResults` hands back `rows` as plain cell vectors, and each save relies on `SavedRowsNotListed`. That function counts exam numbers. For each number it keeps as many of the file's rows as the numbers of listed rows, plus the numbers `m_deletedNumbers` collects, fall short of. The exam check needs the key lines to match field for field. I see three problems. Ignored-number rows all carry "XXXX", so correcting one, deleting one or resuming a list from a backup cannot say which saved row is meant. Any teacher column after the questions is lost. A spreadsheet's harmless reformatting makes the exam look like a different one.

I want each saved row to carry an identity through the table instead of a bare number. A saved row becomes a pair: its listed cells and its added cells. The table learns which of its rows came from the file, through `appendSavedRows` and `savedRowCount`. A teacher's clear, `removeAllRows`, is kept apart from a plain `clearRows`, because only the clear means "drop these".

A new matcher, `MatchSavedRows`, compares the saved rows with the table. It reports the rows to keep, how many the teacher removed, and which listed rows inherit added cells. The rules are:
- A listed row stands for the saved row it came from, however it has been edited.
- A removed row takes its saved row with it.
- A newly graded row replaces every saved row with its number.
- Rows without a number are matched by their cells, never by the number.

I could have patched the counting in `SavedRowsNotListed`. But counting cannot tell a corrected XXXX row from a new one, so I am replacing it and dropping `m_deletedNumbers`.

On reading, the exam number needs care. If it is all digits and shorter than `m_nCodeNum`, it is zero-filled back, so "260" becomes "000260" and "001002" stays as it is. Scores stay as the file has them. Key lines are compared after trimming and after numeric fields are rewritten the way the program writes them: the item number as an integer, and the score and partial score with one decimal. Trailing empty lines must not break the read.

Columns after the questions become `addedTitles`. A row with fewer cells than the titles gets empty strings. `keyIsThisExams` records that LastExamKeys.csv holds this exam's key, so the day's dated file can be written over. `replaceQuestion` takes the path result.csv will be kept as and names it in the text. The dialog's save now goes through a plan, and a confirmation guards clearing a list that holds saved rows. The existing test that compares `saved.rows` needs a helper that pulls out just the cells.

The tests should pin down the following:
- A re-saved spreadsheet file reads as ThisExam, with titles 备注 and 总成绩, the number zero-filled to "000260", "2" left as written, and the short row padded with empty added cells.
- Correcting an XXXX row keeps nothing extra and removes nothing.
- When both saved 1002 rows are overwritten by one sheet, the new row gets the first one's note "补考".
- Deleting two rows reports 2 removed.
- A list resumed from a backup does not keep the backup's copy of XXXX 6.0 twice. Its newer 1002 replaces both saved ones, and its XXXX 9.0 replaces no saved XXXX row, so 1003, XXXX 4.0 and 1001 are kept.
- The teacher's clear removes all 6 saved rows.